Building an e-book runs every input filter call (preparing each source file and converting each one into the work folder) one at a time on the client's thread, so large books with many filtered files take much longer than needed on multi-core machines. Filter work should be able to run ahead in parallel while the results, errors, aborts and work-folder contents stay exactly as the sequential run would produce them.

Today the control loads each input filter once, keeps the one instance per lower-cased ProgID in m_filters, and maps extensions to ProgIDs in m_extensions. Once a filter is initialized, the CLSID it came from is lost. To let workers run conversions and preparations ahead, each worker needs filter objects of its own, so the control has to keep the class next to the instance. I am adding m_filterClasses, filled in LoadInputFilters alongside m_filters and cleared in ReleaseFilters so the two maps stay in step. That way a pool can create its own objects from the class and not share the client's instance across threads.

The replayed outcomes are matched by an identity string that includes the filter's ProgID. So I also need FindFilterProgId, which reuses FindFilterForFile and then looks up the extension. It depends on FindFilterForFile having already validated the extension. A path with no dot, or an extension no filter takes, returns empty. Tests should check that identity matches across runs, and that an early failure or abort removes the output written ahead for items the loop never reached.